The calculator does not count nitrogen given by its forms (N-NO3, N-NH4, N-NH2) toward total N. This covers the forms in fertilizers and in the counted water. The starter tomato set carries its nitrogen in those forms, so N's result, the per-tank grams and the Ca ratio warning all come out wrong. N's result should be the sum of its forms, so that the starter figures match what growers expect.

Several tests already encode the correct starter figures: the g/l column of the fertilizer grid, the result column of the element grid, the classic fit's t_rachet amounts, and the Ca ratio warning. Each is guarded by a QEXPECT_FAIL with Abort that says the calculator does not yet count the forms of N toward N. The cause is that the calculation ignores T_element.id_total, so a fertilizer or water entry listing N-NO3 adds nothing to N. I plan to read id_total into a map from each form's key to its total's key, built next to IonsOfElements from the same DataSet. Forms without a total are left out. The calculation can then fold each form's contribution into its total as it goes. That is better than rewriting the stored element rows, because the forms keep their own results.

Once the fix is in, the expected-fail markers in this file and in the calculator tests have to go, since those comparisons should now pass. I also want a new test that pins the rule down directly. It sets targets for all three forms and puts 6.5 of N-NO3 in the water, then adds urea and ammonium sulphate. Each form must come out positive, N-NO3 must exceed 6.5, and N must equal the sum of the forms. Because each result is rounded to four places separately, that equality can only hold within 1.5e-4.